Exporting a paper layout to a vector file gives no sign of the sheet. On screen the layout shows white paper with its outline, its shadow and the dashed frame of the printable area. A vector file has no such background, so only the entities come through, floating with no page around them. The export should also carry the outlines of the sheet and of its printable area as lines, so that the file shows the page the way the screen does.

Today the paper appearance comes only from DrawPaperBackground, which paints straight onto a gdi::DeviceContext with pens and brushes. That suits the screen and raster images. ExportToDevice, however, runs StoreDrawingFolder and then genDrawDrawing, and the vector output goes through the installed output hooks, so no sheet ever reaches it. Painting a filled sheet into a vector file makes little sense. What I want is just the two rectangles, the sheet and its printable area, drawn as line segments through the same hook table the entities use: gOutputHookTable's moveTo and lineTo, with color set to the white index first. I take the rectangles from the existing LayoutSheet and LayoutPrintableArea(layout, false) helpers, map each corner with WorldToDevice, move to the last corner and then draw to all four so each outline closes. I call this from ExportToDevice just before genDrawDrawing, so the entities are drawn over the frame.

Several guards are needed. If no paper layout is current, currentLayout_ is out of range for layouts_, the table is null, or moveTo or lineTo is missing, nothing should be drawn. The color hook is optional. I declare the method in the class header. One thing a test should check is that a paper-layout export emits two closed four-segment outlines in colour 7. Another is that exporting model space emits neither of them.